The "SecondIsAPicture" guard-case setup builds a fake PNG header with a hard-coded length that is longer than the literal it copies from. This reads past the end of the literal and appends stray bytes. The test input should contain exactly the intended signature bytes, so the test is well-defined and reproducible.

The lambda builds `png` from a string literal holding the PNG magic, an IHDR length and tag, and the start of a width field, and passes 24 as the length. Counting the escapes, with the embedded `\0`s and the single-byte `\x89`, `\x1a` and `\x10`, the literal holds 20 bytes plus its terminator. The constructor therefore copies past the end of the array. That is undefined behaviour, the sort of read an address sanitizer flags, and the extra header bytes are whatever follows in memory.

I want the length to come from the literal itself. Constructing the string straight from the literal won't work, because the embedded NULs would cut it short at the ninth byte. Changing the number to 20 would fix today's bug but would break again the next time someone edits the bytes. Instead I'll keep the literal in a static char array and use `sizeof` minus one for the terminator, which stays right if the signature changes. The 5000 filler bytes and the expected paths stay as they are. A test could check that the file starts with exactly these signature bytes and is 5020 bytes long, and that the guard still rejects `photo.itc`.